The sample data generator writes map files but no terrain tile sets or damage icons, so the map viewer can't draw the sample maps from generated data. It should also produce the tile sets the sample maps use, at every zoom level, plus the damage icons.

Today the header declares writers for order-of-battle files, maps, unit icons and similar assets, and main calls each of them into the data directory. Nothing produces "Shp/Ter%02dz%d.shp" or "Shp/ICON0014.shp", though the map viewer needs them to render the sample maps written by writeMapFiles. I am adding a separate writeTerrainTiles(dataDir) beside writeMapFiles rather than folding it in. It is a different asset family, and it follows the one-writer-per-asset pattern the header already uses. It covers sets 0 to 7 at zoom 1 to 4, which is only the sets the sample maps use, not every possible set.

main must call it after writeMapFiles. The "Shp" casing differs from the lowercase "shp" used by writeUnitIcons, so on case-sensitive filesystems both directories may need to exist or be created. That still needs a look. A test should check that all 32 tile files and the icon file exist and that the viewer's loader can read them back.